When every word uses only one distinct character, the packed form still spends a bit on each character, although a one-letter alphabet carries no information. Packing should cost nothing in that case, so that all such words pack to the same value and length never runs into the per-character budget.

Right now `Alphabet` collects the distinct code units seen at the sampled positions into `letters`. It then sets `bits` to the bit width of `letters.size() - 1`, clamped to at least 1. With a single letter, `bit_width(0)` is 0, but the clamp forces 1 bit per character anyway. That bit is always zero, so it only wastes room in the 64-bit value that `pack` builds, and it probably limits how many characters fit. I would rather drop the clamp and let `bits` be 0 in that case. Every word then packs identically, which is the right answer, because all the words are alike. I'll also change the default initialiser to 0 so it matches and add a comment saying so.

The risk is in code that uses `bits`. Anything that divides by it, for example to work out how many characters fit in 64 bits, or that builds a mask from it, needs a look for the zero case. A shift by zero inside `pack` should be harmless. The empty-alphabet case, where `size() - 1` wraps, behaves as before because the clamp never affected it. A test should cover input made of one repeated character: all words should pack to the same value, and long words should be accepted.